The velocity and speed-distribution writers read a global simulation object instead of the state they are handed. The routine that writes the Maxwell–Boltzmann table also frees the run's working arrays and prints the closing message. So output code cannot be exercised on its own, and it cannot sit with the other analysis writers, because writing a file has side effects on the run. I want these writers to be read-only consumers of the simulation state they are given, with the same file contents as today. Teardown and the farewell message should stay separate from writing output.

Today these writers reach into a global `sim` for the base name, clock, model radius, switches and the speed table. `writeMaxboltzAndFarewell` does four jobs at once:

- it writes the Maxboltz table if `speedDistributionOn == 1`,
- it prints a newline,
- it clears and shrinks `frameStore`, `particleArray`, `forceArray` and `speedTable`, and resets `particleCursor`,
- it prints one of two closing lines depending on `writesFailed()`.

The underlying issue is that an output function owns lifecycle work. That is why it cannot take a const view of the simulation.

I'm moving the file under the analysis header and giving every writer a `const Simulation&` as its first parameter. The tracker and radial-profile writers are getting the same treatment, so these should match them. The Maxboltz writer becomes a public function that checks `speedDistributionOn` itself and returns early when it isn't 1. Callers then don't have to repeat the switch test. I considered keeping the combined function and just threading `sim` through it. I rejected that because it would still need a mutable reference to release the arrays. The whole point is that writing a table never changes the state it reads.

The release of the arrays, the cursor reset and the farewell text still have to happen somewhere. They probably belong in whatever shuts the run down. I still need to find the current caller of `writeMaxboltzAndFarewell` and move that logic there unchanged. That includes the blank line and the distinct failure message when `writesFailed()` is true, so a run that lost output doesn't end on the success farewell. The ordering matters: the table has to be written before `speedTable` is released. Otherwise the bounds check would silently turn every sample into 0.

`writeVelocityRows` also changes its parameter order, from the old (count, particles) to (sim, particles, count), matching `writeSpeedDensity`. The old int and pointer arguments have different types, so any call site left in the old order should fail to compile rather than misbehave. Every call site still needs updating, along with includes of the old header path and probably the build's source list.

The edge-case guards stay as they are. `samplesAfterStart` returns 0 when `analysisFreq < 1` or `framesToCalculate < 0`, so the table always has at least one column. A non-positive `numParticles` gives zero rows. Any index at or past `speedTable.size()` is written as 0.0 instead of being read, which covers a run cut short or a table that was never allocated. The loop order is also unchanged: one row per particle, one column per sample, indexed `j * n + i`.

Tests should build a `Simulation` by hand and call the writers directly. They should check four things:

- with the switch off, no Maxboltz file is created;
- with it on, the rows and columns match the table layout;
- a short `speedTable` produces trailing zeros rather than a crash;
- the arrays are untouched after writing.

A separate check on the shutdown path should confirm that the arrays are still released and that the right farewell line appears with and without a write failure.